The test helpers that write level files in code call their descriptions "specs": the level, room and mesh types, the parse helper and every `spec` parameter. That word is misleading here. In a file-format project, "spec" reads as the format specification. These objects are just one test's description of one particular file, often a deliberately broken one. I want the vocabulary changed to "description" throughout the helpers and the tests that use them, with no change in behaviour. New tests should then read plainly, and nobody should mistake a test fixture for the format's definition.

Right now the test header declares `LevelSpec`, `RoomSpec` and `MeshSpec`. `Build`, `LevelBytes`, `ParseSpec` and `WriteLevelFile` all take `const LevelSpec& spec`, and `RichLevel` and `MinimalLevel` return a `LevelSpec`. The header comment says "A LevelSpec describes every field of a level file". The comment on `Items` talks about "a spec's list". The encoder source defines the member functions, such as `MeshSpec::numVectors`, `RoomSpec::numDataWords`, `RoomSpec::SetSectorGrid` and `LevelSpec::numTiles`, and it has `PutRoom`, `PutMesh` and `PutAnimBlock` taking these types. The comparison helpers `ExpectRoom` and `ExpectMesh` and the round-trip case table use the same names.

The problem is only one of naming, but it spreads. These structs let a test set counts apart from their entries so that it can write odd and broken files. Calling such a thing a "spec" suggests it is authoritative about the format, which it is not. "Desc", short for description, matches what the header comment already says the type does: it describes every field.

I will do a plain rename rather than adding aliases such as `using LevelSpec = LevelDesc`. Aliases would leave two names for one thing, and this vocabulary only lives in test code we own, so there are no outside callers to keep working. The rename covers the three structs, `ParseSpec` becoming `ParseDesc`, and every parameter and local named `spec` becoming `desc`. That way call sites read `desc.numTextureAnims()` and `desc.Vertices.count()` consistently. Comments must follow as well: the header's opening sentence and the `Items` comment, which becomes "a description's list". The `Counted`, `AnimRange`, `BuiltLevel` and `Opaque` names stay as they are, since they never used the word.

The edge cases are about completeness rather than logic. In the round-trip cases the lambdas are typed `std::function<void(LevelSpec&)>`, and each one spells the parameter type out, so every entry in `kRoundTripCases` needs touching. While I am there, the file-local `Clear(LevelSpec&)` helper would need renaming too. It probably has no caller, so I will drop it rather than rename dead code, but I need to confirm nothing in that file still calls it. Any other test file that constructs these descriptions or calls `ParseSpec` will also need updating. A project-wide search for `Spec` in the test tree is the way to catch them, and it should also catch test names and comments that mention the old words.

I also have to take care not to rename unrelated uses. The `Room` and `Mesh` types the program reads stay as they are, and so does anything in the program's own reader or writer. The header promises that `Build` never uses the program's level writer, and the rename must not blur that line. Field names inside the structs, such as `NumTiles`, `Tiles` and `TilesTrailer`, are unaffected.

No new test is needed, because behaviour must not move at all. The encoder's byte output, the field names recorded by `Encoder` for `FieldAt`, and the defaulted counts computed by `numMeshDataWords`, `numDataWords`, `numVectors` and `lastIndex` should all be identical. The existing suite is the check: it has to build without any leftover reference to the old names, and every round-trip, parse and byte-comparison test, including `SameBytesUpToLongList1`, should pass unchanged. The case names printed by `PrintTo` stay the same, so test listings should not change either.